When a child profile is added, the pictures offered run in catalogue set order, so a small child's first choices are household furniture. The offered pictures should put what small children know best first: animals, then toys, food, outside things and clothes, with furniture last. The test for adding a child must stay valid whatever this order turns out to be.

Right now ChildList::pictureChoices walks sets 1 through 6 and takes the 20 words of each, so the list opens with set 1, the household furniture. I'll visit the sets in the order 2, 4, 3, 6, 5, 1 instead, which puts animals first and furniture last. The word order inside each set stays as it is. I'll also update the header comment, which now says "in the sets' order". I'm not adding a separate sort, because the order is fixed and a small comment at the loop explains it.

The add-child tests in this file hard-code catalogue::wordMedia(1, 0) as Mia's picture. They also expect catalogue::wordMedia(1, 1) as "the first free one", and that only holds while set 1 leads the list. After the reorder that expectation is wrong. I'll take the pictures from ChildList::pictureChoices()[0] and [1] instead, so the test checks how freePicture behaves and is tied to no particular set. The "taken picture" row does the same. The test should still check that the chosen picture is the first one not taken, whichever tile was clicked. Other code or tests that assume set 1 comes first probably need a look as well.